Saving over the tape file leaves visible temporary names such as "Zahlen.txt.a1B2c3". Cleanup can delete a user's own file that happens to look like that. A save over a symbolic link replaces the link itself. The file also loses its owner and group. Saves should keep the link, the owner, the group and the permissions, and stale cleanup should never touch files that belong to the user.

Today the temporary file is the target name plus a dot and six random letters or digits. Cleanup removes any file in the folder that matches that pattern. A backup named "Zahlen.txt.a1B2c3" matches, so cleanup deletes it. It also goes through QFile::remove without checking whether the entry is a link or a file owned by another user. I am changing the name to a hidden one that carries the program's marker, ".Zahlen.txt.zifferon-" followed by six ASCII letters or digits. That is a name no user file has. Cleanup will also lstat each candidate and unlink only regular files owned by geteuid.

For a replacing write, I resolve a symbolic link at the path and write to the file it leads to. A dangling link is refused, because writing there would create a file the user never named. The new file takes the old file's owner, group and permissions where the process is allowed to set them. I am updating the header comment to say all of this. Tests should cover a chain of links, a dangling link, owner and group, a hard link that ends up separated, and cleanup that leaves alone a folder and a link with the temporary name while the file behind that link stays unchanged. The tape tests that list temporary files also need to include hidden names.